The test helpers are duplicated. Several test files each carry their own copy of the font-description builder, and one defines its own sample drawing. There are also two near-identical ways to run a Python checker script. Shared fixtures should live in one place, so that tests stay consistent and a fixture change is made once.

This test file defines a local sampleDrawing in its anonymous namespace. It builds one character with a clockwise hole on contour index 0, a counter-clockwise outline, and an open two-point stroke, all in exact short decimals, on layer "cut". Other tests want the same fixture. The shared test support already holds readFile, dxfLines and runPython, so I am moving sampleDrawing there, declared in the header with its explanatory comment. Here a using-declaration takes the place of the local definition. The same goes for the face builder that two other files copy, keeping bold defaulting to false in the declaration.

runPythonReader duplicates runPython with a single file argument. I am dropping it and switching the single-line export callers to runPython with a one-element argument list. That changes the failure prefix from "failed: " to "exit <status>: ", so it probably needs a look whether any parse depends on that text. The geometry header has to be included in the support header for Drawing. The existing expected texts pin the fixture and should pass unchanged.